The trace file code and the standard-error writer each carry their own copy of the same loop: write a line whole with a raw system call, retry on interruption, drop what cannot be written. The two copies can drift apart. One shared writer should serve both, with the same behaviour it has today.

In the trace file code, write_line sits in an anonymous namespace. It loops on syscall(SYS_write, ...), retries on EINTR, and returns on any other failure or a zero-byte write. It uses a raw system call because in a preloaded program the C library's write is the emulated bus's entry point. write_standard_error in the other file has the same loop hard-wired to STDERR_FILENO. The only differences are that it breaks instead of returning, so it can restore errno afterwards, and that it targets a fixed descriptor. Two copies of this subtle loop invite one of them to be fixed and the other not.

I'll move the loop into a public write_whole(fd, line) declared beside write_standard_error. write_standard_error will then call it on STDERR_FILENO and restore saved_errno itself, so that behaviour stays as it is. I will not route trace lines through write_standard_error, because it checks descriptor 2 against the noted file and drops the line when they differ. Both append_line and the non-regular-file branch of write_line_at switch to write_whole. Each keeps a short note that the single write is what stops lines from interleaving. Tests should pin down that a full line reaches a trace file and that errno after write_standard_error is unchanged.